pelora-tool cannot run a sync of a data folder with its sync account's address book from the command line. Users who want to sync without opening Pelora, or who want to see first what a sync would change, have no way to do it. A `sync` command is wanted. It should support a dry run and a guard against mass removals.

The command table in ToolCommands lists each pelora-tool command with its runner, usage line, one-line summary, long help, options and examples. The table has export-ics, backup and others, but nothing for sync. The runners are declared in the shared header next to RunBackup, RunRestore and RunUpdate, so I declare RunSync there too. Its body belongs in a separate source file that still has to be written. I register the command as a new table entry placed before backup, following the same shape as its neighbours, rather than adding a separate dispatch path. This keeps the help and usage output uniform.

The help text has to match what RunSync does, and that needs checking. The points to confirm are the default folder, the last-change-wins conflict rule with the loser kept in sync-conflicts.vcf, the removal guard, the sync-ACCOUNT.json and sync-ACCOUNT.cards files, and the refusal while Pelora is using the folder. The removal guard is a sync that would remove more than a quarter of either side's records, with at least 10 records involved. In that case the sync changes nothing, lists what it would remove and exits with status 1. Tests should cover three things. A --dry-run run should leave both sides unchanged. The guard should block a large removal with exit status 1 unless --confirm-removals is given. The help output should list sync with its options.